The benchmark timings depend on which contender runs next to which. One contender can start with a cache full of another's dirty data, or warm from the one before it that wrote the same destination. At large sizes this skews results by several times. Each contender's measured time should reflect only its own work.

Right now SecondsPerRun warms every contender once, up front, before the five rounds begin. After that, each batch in each round starts straight after the previous contender's batch. Two things follow. The first timed runs of a batch pay to write back whatever the previous contender left dirty in the cache. A contender that writes the same destination as its predecessor also inherits a warm cache. Either way, the result depends on the order within the turn.

The fix is to do the untimed warm-up run inside the round loop, right before each contender's timed batch, and to drop the single up-front pass. That way every batch starts from a state the contender itself created. The extra run costs time per batch, but it is worth it. I also update the comment so it explains why. A useful test would reverse the contender order and check that the results stay roughly the same.